A new archive command watches a folder and reports each measurement file as it appears. It has to say why a file is not a measurement, using the same reasons the single-measurement commands give, and it has to print each file's status from the lightweight digest. Today the reason text and the status text are only available inside the single-file read path and only for a full Measurement, so the watcher would have to duplicate them.

At present readShownMeasurement picks the explanation for an unparsed document inline. If findings.firstLineTooLong is set, the reason is that the first line is too long to be a measurement. If findings.spreadOverLines is set, it is notOneLineText(). Otherwise it is "the first line is not a JSON object". statusDisplayText exists only for measurement::Measurement, but the archive listing and the watcher work with MeasurementDigest. foundLine calls statusDisplayText on a digest. I'll move the three-way choice into unparsedReason(const ReadFindings &), declare it in the header, and have readShownMeasurement call it. The message must not change: it is still path, ": not a measurement file: ", then the reason. I'll also add a digest overload of statusDisplayText that returns the status or an empty string. An overload keeps the call sites uniform. Making callers reach into digest.status would scatter the empty-string default.

Tests should pin each of the three reasons. They should also check that readShownMeasurement's error line is byte-for-byte what it was, that a digest with no status gives empty text, and that a digest with a status gives that text. The order of the checks matters: too-long takes precedence over spread-over-lines.